The edit dialogs for a server (BPR), an application and a database definition fill their boxes from the browser row they were opened on. If someone else changed the record after the list was read, the editor shows stale values, and saving writes them back over the newer ones. If the record was deleted in the meantime, the editor opens as if nothing were wrong. Each editor should show the record as it is stored now. When the record cannot be read, or no longer exists, the user should be told, and saving should not be possible.

Today, in "edit" view, `frmSetupBpr` and `frmSetupAplikasi` copy the cells of the `row` they were given straight into their boxes: IP, name, city and status for the server, and name, description and status for the application. `frmDatabase::Form_Load` does the same for name, description and status, after `CekBPR` and `HitungCek`. The login is the one part that `frmDatabase` already reads afresh through `ClientRegistry::databaseLogin`. Everything else is the list's snapshot. That snapshot can be arbitrarily old, so an edit made elsewhere is silently undone by an unchanged save, and a deleted record still looks editable.

The fix is to keep only the key, `row.value(1)`, from the list and read the record itself from the registry when the editor opens. I will call `ClientRegistry::loadServer`, `loadApplication` and `loadDatabase` on `KoneksiUtama()`. I want each one to return a `Result<std::optional<…>>`, so that "could not read" and "not there" are two separate outcomes. Those loaders and their record types, with fields like `ip`, `nama`, `kota`, `keterangan` and `status`, still need to be provided in the registry code in that shape.

All three editors handle the outcome the same way, so I'll put it in one small helper template next to `frame`. On a read error it turns `cmdSimpan` off, because saving would write empty boxes over the stored record, and shows `Messages::dbError`. On an empty optional it also turns the save off and warns with `ServiceOutcome::notFound().message`, since there is nothing left to save over. It returns the optional, so each constructor fills its boxes only when a record came back.

The other editors being reworked alongside this react differently to a vanished row. The list-embedded forms reload their list, and the scholarship editor leaves the save on and lets the save report the missing row. I don't copy either here. These dialogs are separate from the browser, which already reloads when the registry changes. A dialog whose record is gone has nothing meaningful to save, so switching the save off and leaving the dialog for the user to close is the plainest result.

In `frmDatabase` the order matters. The early return when the ticks failed to read stays where it is, and the fresh load comes after it. So when the ticks fail, no record is read, and name, description and status stay empty. That is acceptable because the save is already off and the failure has already been reported. When the fresh load fails, I return before `databaseLogin`, so the user sees one error rather than two stacked dialogs. `txtUrut` is still set from the list first, because `CekBPR`, `HitungCek` and the loaders all key off it.

Tests should cover four cases. First, a record changed after the list was built opens showing the stored values, not the row's. Second, a record deleted after listing opens with the save disabled and the not-found warning. Third, a failing read disables the save and reports the database error without filling the boxes. Fourth, in `frmDatabase`, a tick failure means no record load is attempted and the save stays off.